The sample-section tests compare each reduced-cost picture with the full-cost one only by whole-picture PSNR, against a floor of 30 dB. A band along an edge, a bright rim, blocky upsampling or a fixed pattern of dots covers so few pixels that it barely moves that number, so such regressions pass unnoticed. I want a comparison that looks at the edges on their own and weighs any edge one picture adds or smears in full, however small it is. The tests should assert on it and record it, and they should save pictures of both edge maps so a person can see where the two differ.

Today this header has `psnr`, which averages squared differences over every float of two pictures and returns 120 when the MSE is at or below 1e-12. A thin artefact such as a colour band above a depth edge or a dot pattern in occlusion contributes a handful of pixels to that mean, so the reduced picture clears 30 dB while still looking wrong. The cause is the averaging domain, not the metric itself. So I keep PSNR but restrict it to the pixels that matter.

First I compute an edge map. I convert to luma with Rec. 709 weights, clamping each channel to [0,1] so that HDR values or negatives cannot blow up the gradient. Then I take the Sobel gradient magnitude with clamp-to-edge sampling at the borders. I scale it by 0.25, a quarter of the kernel's per-direction sum, so a unit step between flat regions reads as 1 beside the edge. That scaling keeps magnitudes on the same 0..1 footing as PSNR's peak of 1. The function takes `channels` with a default of 3, so RGBA buffers also work. Its loop stops if the buffer is shorter than width×height×channels rather than reading past the end. I expose `edgeMagnitudes` separately because the section test wants to write the maps as grey PNGs for inspection.

Next I compare the two maps. I count only the pixels where either map exceeds `threshold`, default 0.02. That means an edge added by one picture and an edge lost by the other both count, while flat regions cannot dilute the mean. Each magnitude is capped at 1 before differencing, since diagonal steps can exceed 1 after scaling. When no pixel qualifies, n is zero and I return 120, the same as `psnr` does for identical pictures. An alternative would be weighting the full-picture MSE by edge strength, but a plain masked PSNR is easier to reason about and to set a floor for.

On the caller's side, the sample-section test records the new value as `_edge_psnr_db`, expects it to be at least a constant of 25 dB, and writes both edge images. The function assumes the two pictures share size and layout. A test should pin down a few things: a unit step giving magnitude about 1 next to it, two identical or flat pictures giving 120, and a small added band dropping the edge PSNR sharply while whole-picture PSNR stays high.